The shared test header has grown past its purpose. It carries the report-capture and text-masking helpers that only the reports tests use. Its masking replaces any line that merely looks like a "YYYY-MM-DD HH:MM:SS" stamp, so a wrong stamp in a report would pass unnoticed. The plex walker walks the using tree several times and reads free-list links through a separate helper. Tests that need a fresh process are also hard to debug, because their failures only appear inside the child. The header should keep only what several tests share. Timestamp masking should accept only real times from the current run. Setting AP_SAME_PROCESS=1 should run a fresh-process body in place.

Today the header opens with a reports section: a `capture` logging function that writes into fixed global arrays without allocating, `captured` to join and reset them, and `masked`. `masked` swaps this process's "ppid:… pid:…" for placeholders and turns every 19-character line with a dash at 4, a space at 10 and a colon at 13 into "<time>". Only the reports tests need any of this. Because it sits in the shared header, every test that includes it pulls in those globals and `stdarg.h`. The shape test is also weak: any well-formed but wrong stamp disappears from the comparison.

I'm moving capture, captured and masking into the reports test file and giving them a better form there. The log becomes one static struct, and `captured` returns the calls one by one, so tests can compare them separately. `masked` takes a `from` time and masks a line only when it equals the local-time rendering of some second from `from` up to now. A stamp that is wrong, or from outside the run, then shows up as a difference. The reports file has to pick up `stdarg.h` itself now. The header keeps only files and processes: `read_file` shrinks to streaming a temporary ifstream, and `temp_path` stays as it is.

`in_fresh_process` always re-executes the binary as a threadsafe death test. When one such test fails on its own, the child's gtest failures show up only as a wrong exit code. I'm adding a check for `AP_SAME_PROCESS` in the environment that runs `body` directly. This only makes sense when the test runs alone, because the body depends on the process-wide state being fresh. The child's exit code is still 0 only when it saw no failure; `exit(HasFailure())` gives the same 0 or 1 as before.

In the walkers, `plex_valid` counts live blocks with `tree_size` and then calls `blocks_of` again for the loop. I'll take `blocks_of(me)` once and use its size for the AVL check, for the counter comparison and for the bound check. `plex_owned` uses it too, so `tree_size` goes away. I should still check that `blocks_of` covers exactly the using tree, as `tree_size` did. `avl_valid` would catch a walk that disagrees with the count anyway. `peek_link` goes as well: the free-list walk copies each link out through `peek`, which opens the memory under the checkers and closes it again. Each slot's bounds and alignment are checked before its link is read, so the walker never peeks outside the block. A link that leaves the block, or a cycle, sets the count to UINT64_MAX. The header test then fails on `free_slots != ever - using_num`, which is now folded into the single consistency check with one message. I considered keeping separate messages per cause. But the randomized run aborts on the first failure anyway, and the block pointer in the message is enough to start from.

`height` folds the parent and child-order checks into one early return and one message. The balance check now applies only when both subtrees came back valid, so a `-1` from below still passes up unchanged. The function's contract is the same as before: the height, or -1 with `err` holding the first violation. The doc comment for `plex_valid` is reordered so it says the room tree holds exactly the blocks with room, and `first_free_block` is the lowest of them. That matches the order the code checks them in.

To test this, the reports scenarios should still pass with the relocated capture. A report line carrying a stamp outside the run should stay unmasked. The randomized run, which calls `plex_valid` after every step, should behave as before. I'll also run one fresh-process test with `AP_SAME_PROCESS=1` and confirm its failures appear directly.